The directory listing can only fail in one way: it prints a message, waits for Enter and ends the whole process with status 1. A caller that runs without a console, or that cannot afford to be stopped, has no usable option. One unreadable subdirectory, a file whose status cannot be read, or a moment without memory kills everything. We need a reporting variant that lists everything it can read and skips the rest. It should return the first failure as an errno value and never write anything but the lines, read input or exit. Its behaviour needs tests to pin it down.

The walker will gain a reporting mode, and the header now declares a second entry point that returns 0 or -1 with errno set. It only writes lines to `out`. This test file covers the existing listing: it runs the listing in a child through RunChild, arms allocation failures with FailAllocationAfter and compares output with what the List helper gives. The new entry point needs the same care, plus checks that it never pauses, never writes to standard output or error, and never ends the process.

The harness is the core of it. I run each call through RunWithoutInput, so standard input is closed. A nonzero status then means something tried to read it, which is the sign of a leftover pause. The lines go to an open_memstream. A memstream allocates its buffer on first write, so I write and flush a throwaway '-' before arming the allocation failure, then strip that byte from the result. Otherwise an armed failure would hit the stream instead of the listing. The child turns the return value and strerrorname_np of errno into a short report: a status line, then the lines. Anything that reaches standard output or error is gathered into `written`, which must stay empty. A null name from strerrorname_np becomes "?" rather than crashing.

Permission cases mean nothing as root. When `unprivileged` is set, the child drops to uid and gid 65534 after clearing supplementary groups. The parent first makes the working directory 0711 so that user can still reach the tree. If the drop fails, the child returns a report that will not parse, and the test fails loudly instead of passing for the wrong reason.

The behaviour I want pinned down has five parts. Where nothing fails, the lines equal listing_doss's byte for byte. That holds across filter forms ("*.txt", "txt:", empty), both recursion settings, and with a symbolic link in the tree. A subdirectory with mode 0 cannot be opened. A directory with mode 0444 yields its names, but no entry status can be read. Both are skipped while their siblings and the rest of the tree are still listed, and the result is -1 with EACCES. The order the directory yields entries is not fixed, so I compare sorted lines there. Some refusals happen before anything is listed: a missing top, including one typed with backslashes, gives ENOENT; a top that is a file gives ENOTDIR; an extension list of 255 characters or a null top gives EINVAL. Each must leave no lines.

For memory, failing the first allocation (the copy of the top path) must give ENOMEM and no lines. Failing the second (a subdirectory's path) must still give ENOMEM, but with "top\\a.txt" listed. That expectation leans on the walk reaching the file before allocating for `sub`. Its stability under directory order is probably worth a second look.

Last, a write error must not pass as success. The entry point checks ferror on `out` after the walk and turns a new error into EIO. I test this by writing unbuffered to /dev/full, so the failure surfaces during the walk, and I expect "-1 EIO" with nothing on the child's own output. The file also needs the extra using declaration for RunWithoutInput. The headers this file relies on for chmod, setgroups and geteuid probably need a look too.